The game summary window only suits the countdown games. After cricket, the target drills, Shanghai, Split Score or Bob's 27, it shows countdown averages and double rates that mean nothing for those games. Long figures or captions, such as many games' double rates, get cut off in the lists. On a wide but low 16:9 screen with the chart shown, the chart is squeezed below the lists. Each game should show its own figures, readable in full at any window size.

At present the summary window's header declares a figures list that only ever holds countdown figures. Its captions come from the fixed "StrSummaryFigures" key and are padded to seven columns. ApplyScale grows fonts and marks with the window's width alone, so with the chart on a low, wide window everything grows while the chart has no room left. Neither list wraps text. A long cell is clipped, and FitList sizes the list from rows that were measured once.

I'll keep a SummaryFigures::Kind in the dialog, defaulting to Countdown. For other games a setter, SetFigureCaptions, replaces the captions. The content now carries GameRow figures, so the caller can fill the same list instead of needing a second widget. I also need FTickStep to hold the score axis's step where its labels have room, which FitScoreTicks widens. For wrapping I'll give both lists a wrapping header and delegate, with non-uniform row heights. A section resizes many times during layout, so I coalesce those events with FRowsPending and a zero-delay timer that calls FitRows once. FitRows re-lays out the items, because the view keeps stale row heights, then calls FitList. Without the chart it also refits the dialog's fixed height. RowsHeight sums the visual rects and falls back to font height plus 8 for rows not yet laid out, and for an empty list. The scale takes the smaller of the width and height ratios only when the chart is shown.

Tests should check that scaling is unchanged without the chart. A narrow window should grow the rows rather than clip them. A cricket summary should show its captions and rows, not the countdown ones.